Image's three constructors each repeat the same long initializer list for more than twenty members, with the same defaults copied three times. Adding or reordering a member means editing every copy and keeping the order right, and a missed copy leaves a field uninitialized. The defaults should live in one place and behave exactly as they do today.

Today the constructor taking StaticImageInfo, the copy constructor and the width/height/components constructor each set textureName, format as GL_RGBA, components as 4, the scale factors as 1.0f, refCount as 1, shareable as true, mipmapLevels value-initialized, and the rest to zero or null. The only thing that differs between them is staticInfo. I am moving these values into default member initializers in the class declaration, so each constructor only names staticInfo when it needs something other than null. The third constructor then reduces to calling Initialize. Every default has to match what the lists set now, and `= {}` has to zero the mipmapLevels array the way mipmapLevels() does.

One issue is that the header probably doesn't include the GL headers, so I write format's default as the literal 0x1908 with a GL_RGBA comment. In the source file I add a static_assert that GL_RGBA equals 0x1908, so the two values cannot drift apart. Declaration order does not change, so initialization order stays the same. A test should build each constructor and check the defaults before Initialize runs, plus the copied staticInfo in the copy constructor.